This model test file keeps private copies of two helpers. One finds a named child widget of a dialog. The other waits briefly for the next modal question box, optionally records its text and tooltip, and clicks a chosen button. Other test suites probably need to do the same, and copies of this kind drift apart. The tests here should use the shared shell test support for answering message boxes and finding children, so there is one maintained way to do it. The delete-confirmation tests must keep checking the same things as today.

Today the test class has a static template `Child<T>` that wraps `findChild<T*>` with a Latin-1 name. It also has `Answer`. That helper arms a 200 ms single-shot timer on the test object. When the timer fires, it casts `QApplication::activeModalWidget()` to `MsgBox`. If it gets a box, it copies the "textLabel" label text and the box tooltip into optional out-pointers and then clicks the requested standard button. This runs from inside the modal loop that `page_->DeleteChecked()` starts, which is why it is deferred. The pattern does not belong to this suite, and a shared header for shell tests exists to hold it.

I'll include `../shell/shelltest.h` and delete both private helpers. I'll use the shared answering object, `MsgBoxAnswer`, constructed with the button before the action runs. It exposes the captured `text` and `tip` as members, which is tidier than passing out-pointers through a lambda. I'm relying on it behaving the same way: it arms before the modal opens, and the answer is filled in by the time the blocking call returns. I still need to confirm that in shelltest.h, along with whether its timer is tied to an object that lives long enough. A stack local in the test slot covers the whole `DeleteChecked()` call. Any remaining uses of `Child` in the file have to switch to the shared equivalent, so I'll need to check what shelltest.h names it.

The long-title test keeps its checks. The question text must contain an ellipsis (U+2026). The tooltip must equal the full title of `longVid_`. No delete request may be counted. In the failed-delete test, the confirmation only needs an Ok click, so that object is used just for its side effect. I'll name it `confirm` for readability.

One edge case: the old helper silently did nothing if no `MsgBox` was modal. An unanswered box would then hang the test instead of failing it. Whatever the shared helper does in that case, the assertions on `text` and `tip` still catch a missing capture. The include also goes above modelenv.h, and a stray blank line in the include block goes.